When listing the dated backup copies of a file, the backup folder's path is worked out again for every matching copy, even though it is the same each time. It should be computed once per call. The returned paths, dates and ordering must not change.

Today copieDatate builds a QDir from cartellaCopie(fileName) and lists files named prefix, ????-??-??, suffix. For each name whose middle parses with dateFormat, it calls cartellaCopie(fileName) again to build the full path. I'll compute the folder string once and use it both for the QDir and for each path. Whether cartellaCopie does anything beyond returning a string still needs a look. I could use folder.filePath(name) instead, but QDir may normalise the path it holds. Joining the same string with '/' keeps the output exactly as it is now.

A test should pin down a few cases. Every returned path equals the folder plus '/' plus the file name. Names with invalid dates are skipped. Results are sorted by ascending giorno. An empty folder gives an empty list.

Separately, I'm removing a duplicated column-to-QVariant switch by sharing one columnValue helper.